When the user keeps editing a recording and another recording is loaded meanwhile, the pending switch is lost: saving the edit leaves the old recording open. After a successful save, the recording that was requested should open and editing should end, so the user's request isn't silently dropped.

In the preview, a load that arrives while there are unsaved edits asks the user first, and the existing test counts that question. If the user chooses to stay, the session keeps the edited path, which the test asserts against `wav`. What happens afterwards is the gap. The requested load is apparently never remembered, so after Ctrl+S the window still shows the edited recording. I want the deferred load to be held as pending and carried out once the save succeeds. A failed or cancelled save should probably keep it pending rather than drop the edit.

I'll extend AsksBeforeUnsavedEditsAreLost rather than add a new test, since it already has the asker and the two files set up. It makes a fresh edit (select 0, Delete), loads `other`, and checks that the path is still `wav`. Then it saves with Ctrl+S and expects the path to be `other` and `editing()` to be false. The edit has to happen before the load so that a switch is actually deferred.